Bills today charge only day and night energy. A standing charge or VAT that the user sets never reaches them, and the meter reads are never printed. Bills should show those charges and the opening and closing reads. The reports menu should flag bills that need a look before sending: negative totals, nothing booked, or data notes.

Right now BillFigures carries billTotalCost, the day and night costs, the period and the rename flag. fillBill fills the template in table order, then "%chart" and "%notes" if the template has them. Its charges come from ledgerChargesOf, which uses only day and night units and the prices. So a standing charge or VAT set in the settings never shows up on the bill. That is the gap. I'll take the charges from ledgerBillOf with the file figures and the period, so the standing days are counted.

billTotalCost then becomes what the bill asks for, VAT included when it is billed. I'll add a "%reads" placeholder that stays optional. "%billing" must be required once a standing charge or VAT is set. Otherwise a template without it would ask for less than the menu total says, so I refuse to fill it. The header comment needs to say this.

For the menu, BillFigures gains a list of marks. "nothing booked" is used when no steps are booked. Otherwise "negative" is used when the energy or the total is below zero. The "negative" mark has to cover negative energy even when the standing charge lifts the total above zero. "see notes" is added whenever there are notes.

Tests should pin the totals with VAT, the marks in each case, and the refusal of a template lacking "%billing". They should also check that a read's timestamp text is escaped and never taken for a placeholder.